Two parts of the game-over screen are not pinned down and may be wrong. When the player goes back to the map, either after a plain game over or by picking the return item in the retry choice, the captured picture of the battle should darken with the map change's screen fade until the map appears. It should not stay at full brightness and then cut. When the picture could not be captured, the retry choice should appear over the live battle, not over black. Both are visible moments, so they need tests that fail if the behaviour drifts.

The game-over effect draws from a captured scene texture. While returning, in state GAME_OVER_RETURNING, it keeps drawing until `mapShown` is set. The map change darkens the screen through the draw-brightness colour (`DrawBrightnessColor`, set up by `SetDrawBrightness`). The captured picture should take that same colour on each frame, or it hides the fade. When texture creation fails, `captureFailed` is set and there is no picture. Then the choice needs something under it. The natural thing is the live battle as it draws in its action phase, including `DrawBattleHud`, with the choice text drawn last.

For the return, I want one test that covers both ways in. In the first, a game over is left to run to `GAME_OVER_KEY_FRAME - 1` and then the button is pressed. In the second, the retry choice has its cursor on 2 and the button is pressed. Either way, I assert the state is GAME_OVER_RETURNING. I set `effectsOn` to 1 so the vertex colour carries the tint directly. Without that, the shader path could hide the colour in a constant, and the vertex check would tell me nothing. The test also sets a `basicPixelShader` so the shader exists. On each frame before the map shows, I expect exactly one draw, on `sceneTexture`. Its first vertex colour should equal `DrawBrightnessColor` at that moment. Across the frames, at least one colour should differ from 0xFFFFFFFF, which proves the fade actually reached the picture. Afterwards I step until the scene leaves SCENE_GAME_OVER, so the next loop starts clean. Loops are capped at 300 updates so a stuck state fails the test instead of hanging.

For the missing capture, I can force the failure with `failTextureCreations` set high (1000) so every scene capture fails, and then call `Fall(true)`. I compare against a run where the capture works, and I check `captureFailed` first so the premise is real. The traced scene calls should show `DrawBattleHud` once without a capture and never with one. The first draw should be the scene texture exactly when there is a capture. The last text drawn should be "リトライ\nメニュー\n戻る", so the choice sits on top in both cases.

Edge cases are the two entries into returning, the brightness starting at 255 each pass, and resetting the texture-failure counter at the end so later tests are not affected. If the drawing code does not already tint the picture or fall back to the live battle, it probably needs a change to match. I'll check that against the effect's draw routine before settling the tests.